The local command server still lets some hostile or careless input through, and the hostile-request tests do not cover it. After a pipelined request has been answered, a later request with an oversized body or a WebSocket upgrade must get its own refusal and a closed connection. Setting values need per-key length limits with a clear error, and the stored value must stay as it was. Listing user records must read only the head of each log, so one huge log cannot stall the listing. The platform page must be allowed only what the page bridge allows.

The hostile-request suite already checks pipelining, origins, referers and connection limits. It has nothing on three newer pieces of behaviour, and one of its rows now assumes too much. The "platform page with its origin" row in commandsFromOtherSites_data sends the same `command` as every other row and expects it to be served. Once the platform page may run only what the page bridge lets it run, that row would fail for the wrong reason. I point it at "/version", which the bridge allows, and say so in a comment. The hostile-peers suite makes the same change to its platform rows, and commands the bridge refuses get their own test there.

The first new test sends a good request and then a bad one on the same connection. The bad one is either a POST whose Content-Length of 2097152 exceeds a maxHttpBodyBytes of 1 MiB, or a WebSocket upgrade on the HTTP port. There are two timings. In one, both requests go out in a single write. In the other, the second is written only once the slow "/wait?ms=300&seq=first" request has logged "begin first". The data rows pin 413 and 400 as the statuses. The first reply must still be a complete 200 with result true; the second must carry result false. After that the connection must close, and httpConnectionCount must drop to 0. What matters is order: the refusal must not overtake or swallow the answer that was already owed.

For settings I want a limit per key, with the limit named in the error. An ordinary key like MeditationChannels takes 4096 characters, RecordLabels takes 16384, and CustomAlgorithms takes 256 KiB. I test the first two exactly at their limits, and each one character past it. A 30 MB value checks that length alone is refused. For that case maxHttpBodyBytes is raised to 32 MiB, so the body actually reaches the command and is not cut off by the transport. CustomAlgorithms is write-protected over HTTP, so it goes through processManualMessage with a setsettings message. On refusal the test checks the exact text "Setting '%1' takes at most %2 characters; the value has %3", and that the stored value equals what was read before. On success it checks that the stored length matches.

For getuserrecords, the listing should read only a bounded head of each .log; the test uses GetUserRecords::MaxLogHeadBytes, so I include that command's header. I write three logs next to dummy .edf files. The first has its identity lines up front and then 100000 annotation marks, and must still be listed as Alice. The second only names its user after those marks, so it must not be listed. The third is built so that its User line of 'C's ends in "Z\r\n" with the final newline one byte past the head. An unterminated line at the edge of the head must not count as a user name, so that log must not appear either. The reply must hold exactly one file, whose User is Alice. Reading the "files" array needs QJsonArray.

There are other ways I could lean on these tests, such as timing how long the listing takes or counting bytes read. I choose to check only the visible results: which files appear, the statuses, the error text and the stored values. That keeps the tests stable on slow machines. It also leaves the server free to choose how it reads, as long as the answer is right.

Alongside this, the HTTP server handles a request whose client left before it was processed, logging that it dropped the request. The WebSocket side gains a test in which a quiet client gives up its place at the client cap. Both live outside this file.